Each export routine (result files, TreeView output, Newick output) repeats its own check that the row forest, column forest and data matrix exist and that their leaf counts match the data dimensions. Maintainers want that precondition stated once and shared, so the copies cannot drift apart.

Today exportResult, exportTreeView and exportNewick each open with the same two guards. First they test that rows, columns and data are non-null. Then they check that rows->m_nLeaves equals data->m_nRows and columns->m_nLeaves equals data->m_nColumns. On any failure they return false. The logic is identical everywhere, but it lives in three places. If someone tightens the check in one routine, the other two silently keep the older rule.

I'll put the whole test into one const member on ExportSource, named complete(). It checks the null pointers first and only then dereferences, so short-circuit evaluation keeps it well-defined. Each exporter keeps its early return but calls that member instead. A free helper would also work, but the check is purely about the source's own consistency, so a method reads better. Behaviour should not change: any null pointer or dimension mismatch still returns false before any file is written. Tests should cover each pointer missing, row and column mismatches separately, and a matching source that still exports.